The test suites each carry their own copies of the same support code: running the event loop until a condition holds, a scratch directory, writing and reading files, a raw pseudo-terminal that plays the rotator unit, and starting child programs such as rotctl and the application itself through Qt's process class. The copies drift, and a failed write to the fake unit throws instead of failing the test. I want one shared set of helpers used by the window, report and network-control tests alike, with the same behaviour and messages everywhere. Tests should also keep passing, and report failures clearly, under slow sanitizer builds.

The network-control tests currently lean on `WaitFor`, defined inline in the window-test header. It ticks a 5 ms `QTimer` and spins `processEvents` until a condition holds or an 8-second default limit passes. Child programs run through `QProcess`: `Rotctl` builds a `QStringList`, polls `state() == NotRunning` for up to 30 s, then kills and waits on timeout, and maps an abnormal exit to -1. The no-position test builds a `RawPeer` on `dir / "COM1"`, writes a config with a 200 ms poll and calls `Create`. The report and random-split suites repeat that pattern with 5000 ms, and each needs a `TearDown` to destroy the form before the peer.

Once the waiting loop, file helpers, pty pair and temp directory come from shared support headers, every call site switches to `RunEventsUntil`. The far-end setup collapses into `CreateOnFarEnd(pollMs)`, which also removes the hand-written teardown ordering. The peer's `Send` now returns a bool, so I wrap each send in `ASSERT_TRUE`, or `EXPECT_TRUE` inside `Report`. A short write then becomes a test failure rather than an exception escaping the test body.

For child processes I am replacing `QProcess` with `support::ChildProcess`, which takes an argv vector, an environment and a working directory. I considered keeping `QProcess` and only swapping the wait helper, but its blocking `waitFor*` calls cannot be used here. The rotctld server lives on this thread, so the event loop must keep turning while rotctl talks to it. A Qt-independent child that exposes `Ended()`, so I can poll it inside `RunEventsUntil`, fits better and can be shared by suites that have no window. After it ends, `Wait(0ms)` hands back status, stdout and stderr together.

There are edge cases to check. When `Rotctl` times out I now simply return the default `ClientRun`. Killing the straggler has to happen in `ChildProcess`'s destructor, and I still need to confirm that it does. `ChildResult::status` has to mean something sensible for a child killed by a signal, where the old code used -1. I need to look at how that is encoded and make sure a non-zero rc still reads as failure in `Numbers` checks. The comma-locale run used to copy the whole system environment and insert two variables. Now I pass only `LOCPATH` and `LC_ALL`, so `support::Env` must be merged over the inherited environment, not replace it; that also needs a look. The program's stderr is no longer forwarded. Instead, its captured `Err()` goes into the message when it fails to end within 10 s of `SIGTERM`. That is stricter than before, since a hang now fails the test instead of being silently killed. `SIGTERM` needs `<csignal>` reachable, probably through the support header.

One test needs care. In the button-during-quiet test, `Button5->click()` blocks the window for 200 ms, and the quiet period is meant to run out during that block. The shared waiting helpers probably scale their time for slow builds, since `Scaled` is imported. This test depends on wall-clock time passing while the window is blocked, so I call `PauseForReal()` at its start. Relatedly, the paced-unit suite's `SlowFactor` becomes a stretch keyed on `support::kSanitizerBuild`, with a comment explaining why the poll period grows.

The tests should still pin down the same behaviour. Rotctl exit code 0 and the two printed numbers come first. Next, `--verbose` yields status 2 with the usage line in stderr and no ini file written. The comma locale must not leak into replies. Finally, the program now has to exit on `SIGTERM` within the limit rather than being force-killed.